Most tests in the realtime test suite open with the same four or five lines: a result collector, a fake clock, a service client built from the server's endpoints with the clock in its options, and a connection on a fresh pool key. Any change to how a connection is set up has to be repeated in a dozen places, and the repetition hides what each test is really about. I want that setup written once, with each test still able to set its own options or key. The tests themselves should check exactly what they check now.

Today each single-connection test in TestRealtime builds a Collector and a FakeClock. It then builds a ServiceClient from kKey, endpointsFor(baseUrl) and options holding clock.clock(), and calls connect with kAppId, uniqueKey(), 128ms and collector.callback(). Some tests differ a little. Two build a RealtimeOptions from the clock first and then set maxIncomingMessageBytes or tokenLifetime. One passes "wrong-key" in place of kKey. One works out a base URL from a closed QTcpServer. Apart from those points the steps are the same each time. endpointsFor is a private member of the test class, though it uses no state.

I plan to make a small Session struct in the anonymous namespace that owns the collector, the clock and the connection. Its constructor takes a base URL, an optional RealtimeOptions and an optional key that defaults to kKey. It sets options.clock from its own clock, so callers no longer wire that by hand. It builds the ServiceClient as a local and keeps only the returned connection. That matches how the current tests use the client: once for connect, then never again. I should check that a TypedConnection really stays alive without its ServiceClient. The current tests hold the client until the end of the test, so this is a small change in lifetime. It is probably fine, since the pool is keyed and shared. For Session to call endpointsFor, that function must move out of the class into the namespace as a free function. That is easy, because it touches no members, and warmUp and the other helpers that call it still work.

Each test then unpacks the session with a structured binding by reference into collector, clock and connection. That keeps the test bodies the same word for word, and keeps the change small and easy to review. I could have kept the client as a member and used session.connection everywhere, but that would touch every line of every test for no real gain. A factory function that returns the three pieces does not work either. The callback captures the collector's address, so the collector must never move. I make Session a fixed object and note that in a comment. It holds a FakeClock and Collector, and it should also have its copy and move operations deleted or simply never moved. As written it is only ever built in place.

Order matters. The options passed in are taken by value, so a test that sets maxIncomingMessageBytes or tokenLifetime on a default RealtimeOptions and passes it in gets its setting kept, and the clock is filled in afterwards. The members are declared collector, clock, connection. So the connection is destroyed first, before the clock and collector it refers to, which is the order that is needed. The transport-failure test builds its Session after closing the listener, as the old code built its client after the close.

Tests that use two connections on one key, with warmUp or a shared clock, keep their hand-written setup. Session always takes a unique key and its own clock, and forcing those tests into it would be wrong.

No new test is needed. The point is that every test still passes the same way: the idle state before any send, the token request on first send, and key rejection. I also need to check that "wrong-key" still reaches the token request through the key parameter. A tidy-up of the include order rides along with this change.